When a path the person names (a source, a pattern's base directory, an output directory or the log) leads through a symbolic link the run may not follow, the run today misreports it. It calls an output "not a directory" or goes on walking. Such a path should instead be refused with a clear message naming the path and the reason. The run should end as a read error for sources and a write error for destinations.

The platform layer now walks named paths by a rule for links and reports a refused link as kErrorUnsafeLink. In this file, CheckOutput treats any failure of OpenDirectory on settings.outputPath as kOutputNotADirectory / OutputNotADirectory. That hides the real reason. I check the error code first, and for kErrorUnsafeLink I print kNamedDestinationRefused with the path and ReasonOf(error), then return Result::WriteError. Other failures keep the old message.

In ConvertMatchingFiles, baseError from opening walk.base is captured. I am not checking here how it is used further down in the function. An unsafe link there should stop the run before any walk node is built. I print kNamedSourceRefused with settings.sourceSpec and return Result::ReadError. The single-file path and the log routing get the same treatment elsewhere. The log case maps to WriteError rather than Abandoned. Tests should pin down the message and result for a refused output directory and for a refused pattern base. They should also check that an ordinary missing or non-directory output still reports OutputNotADirectory.